Today, merely reading from the emulated registry under a fresh root seems to bring hive files into being. As a result, a mistyped root silently leaves a new registry on disk. Reads of a hive that does not exist should instead report "not found" and create nothing. Opening a key for writing should still succeed, but only the first actual write should create the hive's file.

My understanding is that hive access currently materialises a hive on first touch, whether that touch is a read or a write. The killed-process test depends on this: it checks that HKLM\SOFTWARE exists in a fresh root and treats that as proof the hive exists before the child opens it. The flaw is that a read pointed at the wrong root quietly starts a registry there. I want creation to wait until something is actually stored. Under that rule, a missing hive reads as empty, so getText on it returns ERROR_FILE_NOT_FOUND. Opening with KEY_ALL_ACCESS still succeeds when the hive could be made, because refusing that open would break every first write.

There are a few edge cases. HKEY_CLASSES_ROOT maps into the machine hive, so writing there must create the machine file and leave the user hive alone. Any test that assumes a pre-existing hive needs an explicit seed write, so I'll seed the killed-process test with a reg add and look for other tests that rely on the same assumption. The new test should check, for both HKLM and HKCU, that neither file exists after the failed reads and the open. It should then check that setString creates only the machine file. Finally, it should call registryResetForTests and read the value back, to prove the value actually reached disk.